The main window has no way to reach the BACnet, KNX and MQTT editors. Their models exist, but the window never builds them. BACnet objects also cannot be exported as an EDE file, and integrators need that file to import the device into building-automation tools. The main window should own and register these dialogs, including the engineering-unit and topic-template pickers that the BACnet and MQTT editors open. It should also be able to produce the BACnet EDE file, stamped with a time that tests can fix.

Today the main window holds pointers to every dialog it creates in Create_Windows and joins each one to windows_ by its Window_Id. The BACnet slave editor, the KNX access editor and the MQTT topic editor have no place there. The BACnet and MQTT editors each open a helper dialog: the engineering-unit list and the topic-template list. They take that helper by reference, so the helper has to exist first. I want to create FBACnet_Eng_Unit before FBACnetSlaveSetAccess, and FTopicTemplate before FMQTT_Set_Topic, each with a comment saying why. I will also move FSNMP_Trap_Access further down the list so the new editors sit in a sensible order. I forward-declare the five classes in the header and include their model headers in the source.

The EDE export is the other new piece. This configuration's step layout does not offer it, but Btn_Click dispatches by button pointer. So I create Btn_BACnet_EDE_File with Make_Step_Button at step_top(7), hide it straight away, and route its clicked signal through Btn_Click like the others. That reuses the existing dispatch without adding a visible step. BACnet_EDE_File does the work. The file carries a timestamp, so instead of calling the clock directly I add an EDE_Clock member defaulting to QDateTime::currentDateTime. A test can then replace it and compare the output byte for byte.

Tests should pin several things down. Every new Window_Id resolves to its dialog. The EDE file written with a fixed EDE_Clock matches the expected text. The button stays hidden. The related support changes need checking alongside: Grid_View refuses the cell editor on double-click for columns that open a dialog, and Read_Model_Keys handles a missing file as empty and a malformed one as an error.